Today a second machine on the broker can only watch: the viewer shows the desk's events and its waiting queue, but nobody sitting there can sign in, take an alarm, let it go or acknowledge it. Operators at a second desk have to walk over to the main one. We want a seat that works like the desk for an operator, started from the command line with `--seat URL`, in the headless mode as well as the window. The desk should also be able to tell when such a seat disappears.

The run modes build a ViewerSeat from `*options.viewer` and a client id. When no id is given, clientIdOf makes one: "dravnik-viewer-" plus the host name and $USER. runHeadlessViewer wires the seat's table and awaiting signals to the event sink, then starts the seat. Nothing reads input, because a viewer takes no commands. The option parser now sets `operatorSeat` when it sees `--seat`, and ViewerSeat takes a trailing `bool operatorSeat` (default false). With it, the seat publishes its birth and will status and subscribes to its reply topic. So in this file the job is mostly to pass the flag through and give the headless seat a way to receive commands.

In both run modes I pass `options.operatorSeat` into the ViewerSeat constructor. I don't rely on the default argument in either, even where the flag is off. The default client id changes to "dravnik-seat-…" for operator seats. The id is also part of the seat's request, reply and status topics, so it's better if a seat doesn't share an identity or a persistent session with a plain viewer on the same host and user. An explicit `--client-id` still wins. For headless mode I add a SeatConsole that reads operator commands and writes answers to the same output. I make it only for operator seats and keep it in a unique_ptr, so a plain viewer stays exactly as it is. Its quitRequested ends the application. I start it after `seat.start()`, so commands arrive once the link is already underway. Wiring the window's controls to login, take and acknowledge probably belongs to ViewerWindow and still needs a look.

Tests should pin down three things. `--seat` sets operatorSeat and the broker. The default id uses the seat prefix only when the flag is on. A non-seat headless run creates no console.